In the Light theme, disabled text and hints are hard to read. They keep ImGui's standard light grey, which reaches only about 2.1:1 contrast on the white panels and frames. The Light theme should use a darker grey for disabled text so hints and idle labels stay readable. Every other theme, and every other style slot, should keep the standard ImGui look.

Right now build_theme_style leaves ImGuiCol_TextDisabled as ImGui gives it, and the theme-table test pins that slot to the standard style for every theme. That list covers TextDisabled along with the title bar, scrollbar, plot and table header slots. In the light look, that grey stands at about 2.1:1 against its frames. I want the Light theme to set TextDisabled to a darker grey, rgb(90, 90, 95). It is the same hint shade I am choosing for the Light text counterparts, so disabled text and hints look the same across the theme.

I am overriding only this one slot under v.is_light and not reworking the whole light palette, because the other slots are still meant to look standard. In the test I take TextDisabled out of the loop that checks for standard colours. I then assert it on its own: IM_COL32(90, 90, 95, 255) for Light, and the standard value for every other theme. The remaining slots keep the equality check. Other tests that read coloured text, such as the scope's frequency label, now have to apply the theme before drawing and expect the Light grey.